Tests currently reach into the decoder's raw parse state. They read fields such as statusIndex and runMode directly, and they drive bytes through a separately held decoder. This ties every test to how the decoder tracks its position inside a reply. I want the tests to check observable behaviour through a stable interface, so the decoder's internals can be reorganised without rewriting the tests.

The decoder tests assert on f.p.statusIndex. They expect -1 after a complete reply and 18 while position eighteen is still pending. The download tests read d.p.runMode and feed bytes through d.decoder.onPortRxChar. All of these treat the parse-state struct as public API, including the sentinel -1 and the exact index. The tests only care whether a status reply is still mid-flight. So I'd rather ask the decoder that question directly with a boolean like statusReplyInProgress(), and expose runMode() as a read-only accessor reached via the panel's decoder(). That beats keeping p public and wrapping it, because the index encoding itself is what I want free to change.

Bytes should now enter through the panel (d.panel.onPortRxChar), so tests exercise the same path the application does. The Fixture needs a d() helper returning the decoder. The cases stay the same. The flag stays false after every full layout reply, and it is true after the byte before position eighteen. It turns false once 0D arrives. It stays false when a stray AC follows, which only updates shutterPosition. The runMode checks before and after the reports must match the expected options unchanged.